When the desktop keeps a run's new documents in a folder that other programs are saving into at the same moment, documents are dropped when they shouldn't be. Each name another program is busy saving to uses up one of the few tries a document gets, so a busy folder makes a document give up although later names are free. And when Word or Excel refuses a save because someone took the name just after we looked, the document is given up at once. Names held only for a moment should cost nothing and be retried. Names that can never be used should still give up. A full disk should still give up at once.

Today `Save` in `NewDocuments::State` walks at most `kNamesToTry` (20) names. For each one it asks `Taken`, which says yes when `LiveOwnerOf` finds an owner file for the path or when a running Excel has a workbook of that name open. A taken name just moves on, but it still counts as one of the 20. The first name that is not taken gets one `saveAs`. Any `AutomationError` from that save puts the document on `notKept` and returns. So one refusal ends the document, whatever caused it.

There are two causes behind the failures. First, `Taken` lumps together things that last very different times. An owner file held by a live process goes away once that process finishes saving. An open workbook, or a link or folder sitting at the owner file's name, stays put; `HeldByLiveOwner` already counts those non-regular entries as held. Programs saving into one folder all walk the same sequence of numbered names. Twenty-five of them saving "Document1" would use up all twenty tries, even though name 26 is free. Second, the gap between looking at a name and saving to it is a race. When Word or Excel refuses the save, the name was probably taken inside that gap, so giving up is the wrong answer.

My plan is to replace the yes/no `Taken` with a three-way `Use`: Free, Held or Unusable. If a live owner file is found, I check its `symlink_status`. A regular file, or one that has vanished since it was found because a save just released it, means Held. Anything else means Unusable, and so does an open Excel workbook. Unusable names keep counting against `kNamesToTry`. Held names count against a separate, much larger `kHeldNamesToPass`. That second limit only exists so the loop cannot run forever; it is not meant as a policy.

For failed saves I split the error by who raised it. If the source is "Word" or "Excel" and the number is not `err::kDiskFull`, the application refused the name, so the loop goes on. Anything else, such as a full disk or errors passed through from the file system, breaks out and gives the document up, as it does now. After a refusal I keep the same path and look at it again. If another program's owner file still stands there, the refusal costs no try, and the next look will see the name as Held and pass it by. If not, it costs one unusable try, and the name is tried again if it turns out to be free. To tell "another program" apart, I compare the pid in the owner file with `getpid()`, because a failed save may leave this process's own owner file behind. That needs the pid parsing moved out of `HeldByLiveOwner` into a shared `OwnerProcessOf`, which the header declares and which returns 0 when the entry is not an owner file. I should also check whether our own leftover owner file then makes the retried name look Held. It probably does, and that is acceptable, but it deserves a look.

The loop now carries the current path across iterations; it is cleared whenever the walk should move to a new name. A successful save pushes to `written` and returns. Every other way out of the loop ends at the single `notKept` push after it.

Tests should cover a crowded folder. Twenty-five owner files for the numbered "Document1" names, naming a live pid, should let the document be saved as "Document1 (26).docx". Twenty links standing where the owner files of "Document2" names would be should still give that document up. A Word stub that refuses the first write of one name should also be tested both ways, with the other program's owner file still present and already gone, to confirm the name is passed by in one case and retried in the other.